The help tests that cover a slow help-file probe, and the child-process check, assert on wall-clock time: "took less than 100 ms", "under 3000 ms", "at least 300 ms". On a loaded build machine these fail without any real fault, and they slow the suite because they really wait. The probe wait should be measurable on a clock the test controls. The tests should then say what matters (the wait ran to its full length with events running, or ended early on an answer, or a second request did not wait at all) without depending on how fast the machine is.

Today `ChmHelpEngine::showHelp` waits for an unanswered probe by running a `QEventLoop` that quits on `ChmProbe::answered` or on a `QTimer::singleShot` of `m_probeWaitMs`. Tests tune that length through `setProbeWait`. They pass 150 or 200 ms for the slow cases, 10000 for the "answer at once" case, and 0 to skip the wait entirely, since the engine only waits when `m_probeWaitMs > 0`. Two of them then check `QElapsedTimer` bounds against the real clock. Those bounds race the scheduler. `EXPECT_LT(elapsed.elapsed(), 100)` on the second request is the worst of them, and a 150 ms wait on a busy runner is not what it says.

The root issue is that the engine reads time only through Qt's timers, so a test can't step it. I'll make the wait read a clock instead. The constructor gains an optional `const Clock*`, defaulting to `ClockOf(Services())`, and the `AppState` constructor passes the app's services clock. The wait becomes a fixed `ProbeWaitMs` of 500, computed as a deadline from `m_clock.ticksMs()`. A poll timer checks that deadline every `ProbeWaitPollMs` (10 ms) and quits the loop once it has passed. The loop still runs with `ExcludeUserInputEvents` and still quits on `answered`. Keeping `setProbeWait` with a fake-clock mode would be the obvious alternative. But two ways to set the length means the production path with the real deadline logic goes untested, so I'm dropping `setProbeWait` and the `> 0` guard altogether.

In the tests, `HelpProbeTest::SetUp` adds a `test::StepClock` and a 1 ms `stepper` `QTimer`. Each time the stepper fires, it counts a turn in `turns` and advances the clock by `stepMs`. With the default of 1000, the wait is over at its first poll, which replaces the old `setProbeWait(0)` in `TheLateAnswerReplacesWhatIsStillOnScreen`. That does mean those tests now enter the event loop briefly where before they skipped it. That seems harmless, but it is worth keeping in mind if something there starts running early.

The slow-probe test sets `stepMs` to 50. It checks that `ticksMs()` reached at least 500, which means the full wait passed on the test's clock while events ran. For "the second request does not wait", it checks that `turns` is unchanged across the call. If no stepper ran, no event loop was entered, which is exact where a millisecond bound was a guess. The "answer within the wait" test sets `stepMs` to 1 and requires fewer than 500 clock ms, so the wait ended on the answer, not the deadline. The popup half measures from a saved start value, because the clock keeps its ticks across engines.

The "request during the wait" case needs care. With `stepMs` at 0 the clock never moves, so the wait cannot end before the queued request arrives. The single-shot that makes that request then sets `stepMs` back to 1000 so the wait can finish. I'll give that single-shot `&stepper` as its context, so it cannot outlive the fixture.

`FinishesInChild`'s stuck-child case loses its elapsed bounds and keeps only the false result. Its timeout is inside the helper, and the bounds added nothing but flakiness. The download-cancel and import-dialog tests elsewhere probably shed their `QElapsedTimer` checks for the same reason, and both should be looked at together. `step_clock.h` has to provide `StepClock` with `advanceMs` and `ticksMs`, and it has to satisfy the `Clock` interface the engine takes.